The main screen does not cope well when the database fails or goes away. If the first showing after login is cut short, it should tell the person and finish on its own once the server answers. The two-second timer should log a failure and try again on the next tick, and a failed map rebuild must not leave the timer switched off. The table panel is also missing most of the current table's fields, such as service, cover charge, waiter, arrival time and pending transfers. On 1024x768 and 1280x1024 touch terminals, the command buttons must all fit on screen. The hidden developer export should say where it wrote its file.

The header declares a main screen that holds the working context. Today `FormShow` runs the first showing in a single pass, and the timer runs through `tickGuarded`. `sayfa` switches the timer off while it rebuilds the map. `guarded` returns nothing, so a caller cannot tell whether the handler finished or a database error stopped it. That is the root of the trouble. If `FormShow` is cut short by a lost connection, nothing remembers that the showing is unfinished. If `sayfa` fails partway, nothing says the timer comes back on. I want `guarded` to return a bool and run through the windows' shared guard, so callers can branch on failure and the screen stays usable.

For the first showing, I keep the login's hall in `m_defaultHall` and record in `m_shown` whether the showing ran to its end. `FormShow` stores the hall and calls a new `firstShowing`. If that fails, the person is told, and `tmrTimer` finishes the showing first on a later tick once the database answers. A plain `tick` replaces `tickGuarded`. A database error there is logged rather than shown, because a message box every two seconds on a touch terminal would trap the person. `sayfa` must switch the timer back on along both the success and the failure path. I also override `setVisible`, probably so that showing the window again can re-run an unfinished first showing. That needs a look against how the login window hands over.

The panel is the second gap. The session's working context now carries covers, discount amount and percentage, service percentage and amount, manual service, cover charge and its hidden twin, waiter and its twin, arrival time, the timed game's elapsed time, price and minutes, and the pending table and line transfers. The screen should mirror all of these, so I add matching line edits. Some stay hidden, like `kuvtut_ed`, `garsoncuk`, `oyunekle`, `edtmasa` and `edtumasa`, because other windows read and write them through the screen. The `zaman` and `onizlebl` declarations move into this group. `syncContextToControls` has to fill every one of them. A `QTabWidget` named `AdvOfficePager1` holds the panel's pages of lines, per-product totals and extra, and `showDetayPages` decides which pages appear.

Construction is getting large, so I split it into `buildMapPlace`, `buildPanel` and `buildInfoStrip`, with an `addField` helper that places a labelled edit in a grid strip. I split the handlers across three source files by area and say so in the class comment. `connectGenius` goes away. The command pages need to reflow for different screen sizes. Each page therefore keeps its grid layout, its buttons in order and a column count, and `layOutCommands` re-places them. An `eventFilter` override probably catches resizes of those pages to trigger the reflow. While I am in the forward declarations, I drop the duplicated `QListWidget`, move `QCheckBox` into order and add `QGridLayout`.

`btn20Click`, the hidden export, becomes a declared handler. It writes Custom.ini into `workingFolder` and tells the person the path, since otherwise nobody knows where the file went.

Tests should cover a few cases. With the connection cut during the first showing, the person gets one message. After the connection is restored, the timer finishes the showing without a second message. A tick that fails leaves the timer running, and so does a failed `sayfa`. At 1024x768 and 1280x1024, every command button lies on screen, is fingertip high and shows its caption uncut. The export writes to the working folder and names it.